The test where the pipe refuses a head in the same feed that brings it reads `sink.text` while the pipe may still be alive, possibly with its worker still writing into the sink. This makes the check racy and flaky. The sink should be inspected only after the pipe has fully stopped.

At present the `TPackPipe` is built on the `sink` at test scope. It stays alive through the `EXPECT_EQ` on `sink.text.find(Id('b'))` and is only destroyed at the end of each loop iteration. I take it the pipe probably runs a worker that touches the sink, and that destruction is what stops it. Until then, reading `sink.text` could race with that worker, or see output that isn't final yet.

So I'll put the pipe and the `ExpectError` call in their own inner block. The pipe is then destroyed before any assertion reads the sink. `at` stays declared outside the block so the `at` versus `headEnd` checks still work. I'll add a short comment so nobody moves the read back inside the block. The test should still confirm three things: the error text "refused the head of b", that the feed which finished b's head is the one that raised, and that b never reached the sink.